The signal-swap tests leave two gaps. The journal is damaged only by cutting it short or by appending a byte, so a journal of the right shape with a wrong folder line is never tried. A failure at the very first file operation, before anything else is written, is not among the reported-and-undone cases either. In both situations the user should get the usual message naming the file, and no files should move. The fault sweep also repeats the same "restore the start, then run with a fault" pair at every step, which is easy to get wrong when adding a step.

The fault sweep in NoFileIsLostWhereverARunFailsDiesOrIsCutShort runs each scenario many times for every operation `n`. It fails the run there, measures how much a cut-short write leaves, cuts writes short at each length, kills the run, and then faults the recovery. Before almost every call to `faulty`, the code first calls `reset(s.start)` to bring the work folder back to the scenario's start. That pairing appears five times. If a new step leaves out the reset, it quietly runs against whatever the last run left behind, and the sweep stops meaning what it says.

I want `faulty` to do the reset itself when it is given a start tree. I'm making it an optional pointer rather than resetting every time because one caller must not reset. The recovery call, `faulty(restoreDefaultSignals, fault)`, has to run on exactly the folder the killed run left, so that call passes nothing. The reset has to happen before the message recorder and the fault hook are set up. Otherwise the files the reset writes would be counted as operations and could be faulted.

In ChangesBetweenRunsAreRestoredAroundOrNamed, the journal is damaged at every length from empty to one byte short of whole (under wine, only every ninth length plus the ends), and once more with an "x" appended. Each of these must report `unreadable + "sigswap.jnl"`. None of them gives the reader a journal whose length and line layout look right but whose content is wrong. I'll add a case that takes `jnl` and turns the first "fo" into "fx", which probably lands on the folder line. It expects the same unreadable message. It goes through the existing loop, so the rule that a damaged journal moves nothing and drops `sigswap.klv` from the expected files applies to it as well. If `jnl` ever loses that "fo", `find` returns npos and `replace` throws. The test then fails loudly instead of running a case that does not check anything, which is what I want.

FailuresAreReportedAndUndone currently begins its table at operation 3, which names `sigswap.klv`, then goes on to 7 and 15. Operation 1 is probably the write of the journal itself. Failing there should give "Could not write data for restoring signal system!" followed by "No signal bitmap was exchanged:" and `sigswap.jnl`, with no pairs engaged and nothing recorded. I'll add that row first, keeping the shape of the existing row for operation 3. Whether operation 1 really is the journal write still needs a look against the current order of operations. The expected message pins that order down.

While I'm in these files I'll also drop the braces around single-statement `for` bodies in `reset`, `namesAndBytes`, `cutShortFile`, the removed-folder loop and the loop that erases `gone` entries. This matches the compact style the neighbouring test files are moving to, and none of these loops changes behaviour. I'll also extend the comment above the journal cases so it mentions the mangled line.

The tests should pin down three things. First, every step of the sweep starts from `s.start` except the faulted recovery. Second, a journal with a mangled folder line is named as unreadable and leaves the files as they were. Third, a failure at the first operation is reported against `sigswap.jnl` and leaves no exchange behind.